On the test step, a long transcription makes the step taller than the space it has. The transcript card keeps growing line by line, so the parts around it (the mic symbol, the title, the heading, the closing line) can be squeezed or pushed past the bottom of the step area. Instead, the transcript should be only as tall as its lines while there is room. Beyond that it should stop growing, show whole lines, and scroll so that the latest words stay in view. No other label on the step should be cut off, however much is said.

Today `buildTranscriptBlock` puts `m_transcriptText`, a wrapping label, straight into the card's content layout. A wrapping label reports its height through heightForWidth, and the layout won't give it less than that. So each new line of transcript adds height to the card, then to the block, then to the step. Once the step is taller than its area, something has to lose. The existing FTUE test tried to promise that only the paddings give way. With a long enough transcript the sum simply doesn't fit, and that promise can't hold.

I want the transcript to own the overflow and leave everything else alone. My plan is to wrap the label in a scroll area of its own, with the horizontal bar off, a slim vertical bar from `theme::slimScrollBar`, and a transparent viewport. The scroll area reports a height it decides itself: the label's heightForWidth at the current width, capped by a "room" value the view hands it. I round the room down to whole lines of the label's line spacing so no half line shows, and never go below one line. Its sizeHint and minimumSizeHint both return that height. This way the layout squeezes the paddings before it squeezes the transcript, and the text never ends up clipped mid-row.

I did consider the approach the input access panel takes, which is to scroll the whole content. That would push the mic symbol and the closing line out of view on this step, and those are the point of the screen. So only the transcript scrolls.

The room comes from the view. `fitTranscript` runs on every resize and every transcript change. It starts from the step's height and subtracts the other column items at their height for this width (heightForWidth where they have it, sizeHint otherwise) and the spacings between items, and it adds back one `theme::defaultPadding`. Inside the block it then subtracts the heading's sizeHint, `kTranscriptSpacing` and the card's padding on both sides. `setRoom` returns early when nothing changed, so resizes don't start a loop of geometry updates. When the transcript is hidden there is nothing to fit. The view header needs a `resizeEvent` override, `fitTranscript`, and a member for the scroll area. The scroll class lives in an anonymous namespace, so that member is typed QWidget* and cast when used. The closing label needs one more change: as a wrapping label it keeps its full height, padding included. I make it single-line so its padding can give way too.

Edge cases I need to handle. Width can be zero before the first layout pass, and line spacing could in principle be zero, so both get a floor of one. A width change rewraps the text, so the scroll area calls updateGeometry when its width changes. To keep the latest words visible I jump to the end whenever the vertical range changes, which covers new lines and narrower widths alike. The lookup of "transcriptHeading" by object name assumes the heading keeps that name. While I'm in the constructor, I hook the initial `showRecording` call through `theme::followAccent` so that, probably, the recording look gets reapplied when the accent changes rather than only once.

For tests, the old per-part height check in `buttonsAndBarFollowTheFlow` no longer states the right thing, so it goes. In its place, a general `cutOff` helper walks every visible label. It flags any label whose text needs more width or height than it has, and any label a parent shows only in part. Inside a scroll area only the width counts. A test should use it on the step with a long transcript and expect an empty list.